The experiment window takes longer to open than it needs to. It opens on the experimenter's parameter frame alone, yet the Orrin logo image is decoded when the window is built, long before the logo is ever seen. The window should come up as soon as possible. The logo should still appear, unchanged, when the parameters are confirmed and again on the end-of-experiment screen.

Today the OrrinLogo label probably gets its pixmap when the controls are built. So opening the window pays for reading and decoding the PNG even though the logo stays hidden until ConfirmParameters_Click or the final Continue_Click shows it. Decoding a QPixmap from a path without a format also makes Qt probe its image plugins to identify the file, which adds more start-up cost. I want to defer the decode to the first show. I also want to give the format as "PNG" so no plugin probing happens.

I'll add a small helper in the anonymous namespace and use it at both places that call OrrinLogo->show(). It sets the pixmap only if the label's pixmap() is still null, then shows the label. Reaching the final screen after the confirm screen does not decode the logo a second time. I keep it a free helper rather than a lazy getter on the controls, because only these two show sites need it.

The controls code that sets the pixmap at construction still needs a look. It should leave the label empty, or nothing is gained. The resource path ":/OrrinLogo.png" must match the resource file. A test should check three things: the label has no pixmap after construction, it has a non-null pixmap after confirming parameters, and it is still shown at the experiment's end.